A pet dragged partly past a screen edge does not come back where it was left. After a restart, openbox treats the saved place as one the program chose and moves the window wholly onto the screen, so the user's place is lost. The pet should reappear exactly where it was saved, even partly off the screen. Once the user clicks it, it should settle only as far as the placement's margin requires, and that settled place should be saved. This should hold at different scales and at the left, right and bottom edges.

Today `Pet::place` records the requested frame in `placed` and moves and resizes the window. `configured` then overwrites `placed` with every frame the window manager reports, and it saves once a report matches `restAt`. Settling goes through `glideTo` and `saveOnceAt`. The current test expects exactly this. A pet saved at x -100 is shown elsewhere by openbox, the pet adopts that frame, and a click saves it. So the code treats the window manager's relocation as correct, when it is really the bug the user sees.

The cause is probably that the window carries no user-position hint, so openbox keeps it wholly on screen as it does with any program-chosen place. Setting `GDK_HINT_USER_POS` through `gtk_window_set_geometry_hints` tells it the place is the user's, and openbox then leaves it partly past the edge. I prefer this to moving the window again after it is mapped, which would fight the window manager and cause a visible jump. Once the window may really sit past an edge, though, "take whatever is reported" is no longer enough. The window manager answers requests in order and a moment later, and it may report a frame on the way, moved but not yet resized. A drag or settle started in that gap would begin from a stale or half-applied frame.

So I will keep the frame asked for last as the pet's frame until the window manager reports that same frame, or until `ANSWER_SECONDS` has passed. After that, the last reported frame becomes the pet's. If nothing was reported, the asked frame stays, since a hidden window is not moved. Saving after settling waits for that answer as well, which replaces the separate `saveOnceAt` and `restAt` path. There is an edge case when `glideTo` finds the pet already in place: it should save at once if nothing is pending, and otherwise save when the answer comes.

The test should pin down three things. First, the window comes back at its saved place. Second, a click moves it only as far as the margin: unchanged at 150 % by the right edge, from -100 to -40 at 100 % on the left, and from 740 to 710 at 50 % at the bottom. Third, the saved state matches what is shown each time, which a helper that waits for both geometry and state can check. To keep the click realistic, the pointer starts at 10,10, away from the pet. It then glides onto the character, and the page waits for a hover event before dragging. Each case stops the process cleanly before the next one starts.